Our xlsx reader accepts whatever a workbook archive contains, and it has no checks that hold for a hostile file. A small file can name one sheet part from a thousand sheets. It can carry a style table of enormous size, or zip-bomb a sheet or the shared strings into hundreds of megabytes. It can also put megabytes of text into a single value with no markup. Each such file should be refused with a message in Russian that names the limit it went past. A large but ordinary workbook must still read whole, and tests should pin down both outcomes.

At present the damaged-files test feeds the reader small hand-written or mutated workbooks through readBytes, with only the device and the error string. The reader takes no limits from the caller, so a test cannot set a budget small enough to hit in a fast run. The first thing I need is an overload of XlsxFileReader::read that accepts a Limits value. readBytes gets a matching overload, and the test passes the Limits through a data column. Limits is a plain struct, so QTest needs Q_DECLARE_METATYPE(XlsxFileReader::Limits) before it can travel through addColumn and QFETCH.

The cause of the risk is that archive size says nothing about unpacked size. Deflate at level 9 turns a repeated chunk into almost nothing, and a workbook may legally name the same part from many sheets. I want to build these files at run time rather than commit binaries. So the shared parts header gets streamed parts (repeatedPart, wholePart, withSheet, sheetsNamingOnePart, hugeStyles, largeSheet), and they are zipped chunk by chunk so hundreds of megabytes never sit whole in memory. The test asserts that every hostile archive stays under 1 MB. That keeps the point honest: the file is tiny and only its unpacked size is big.

Each row checks one budget, and the expected refusal is a fragment of the Russian message. The fragments are "более 1000 листов", "более 65536 стилей", "более 8 МБ" with unpackedBytes set to 8 MB, "более 100000 ячеек" with cells set to 100000, and "текст без разметки длиннее 4 МБ". I match a fragment, not the whole message, so the wording around the number can change. The style rows check both sides of the boundary: defaults.styles + 1 is refused and exactly defaults.styles reads with one sheet of 4 rows. That pins the comparison as strictly greater than. The 1,001-sheet row does the same against the 1,000 sheets that read.

The most important edge case is a thousand sheets naming one 150,000-row part. If the reader parsed the part once per sheet, it would pass the byte budget even though the file is honest about what it asks for. So a part must be read once and its content shared, and past the cell budget it must be refused once rather than a thousand times. Sharing brings its own risk of aliasing. The test therefore checks that the last sheet keeps its own name "S1000". It also writes "changed" into the last sheet's first cell and expects the first sheet to still hold 7.0. That means the sheets must be copy-on-write or deep copies, not one object.

Shared strings also need a budget. A string table of 200,000 entries is refused under the 100,000-cell budget even though the sheet itself is small. So strings have to count against the cell budget, or something near it; I still need to decide where that check lives in the reader. The 5 MB value case covers a text node that grows without any element boundary. Any limit that is only checked at element starts or ends would miss it, so the character run itself needs a cap.

Finally, the large-sheet row keeps the limits from being too eager. It has 100,001 rows, zipped at level 1, with default limits, and the size assertion is skipped for it. It must read whole with usedRange 1..100001 by 4 columns. The last row is checked for a number, an alternating shared string, a date computed from 1899-12-30, and an inline string "Строка 100001". That pins down that every cell kind survives at scale.